Several test files each describe the same extreme-drive parameter settings by hand. "Drives at maximum" is trim 5, input tube 20, input solid 20. "Drives at minimum" is trim −10, input tube −20, input solid −20. Two files also keep their own copy of a map alias and a loop that applies such settings to a processor. If someone changes the parameter ranges or adds another drive control, every copy has to be found and edited, and they can quietly drift apart. I want these shared presets defined once and used by every suite, so that all tests exercise the same extremes.

Right now this routing test file declares a local Settings alias over std::map<std::string, float> and an apply helper that calls setParameter for each entry. Its DrivesAtMaximum and DrivesAtMinimum route cases spell out trim, inputTube and inputSolid literally, and the maximum case also sets master to 3.16. The chain-comparison suite has its own Settings alias and an inline loop, with the same two drive blocks typed again. The high-quality rate test sets the three maximum values one setParameter call at a time. These are three independent copies of the same intent.

My plan is to move the shared pieces into the testing_support helpers: a named-settings type, applySetting, and named presets for the two drive extremes. I also need a settingOf helper that takes a preset and an optional list of extra overrides, so the routing case can keep its master 3.16 on top of the maximum drive. That avoids inventing a separate preset just for one case. Plain brace-initialised settings such as the trim/mix and output-level cases should still work with the shared type, so the type probably stays map-like. Cases that are not drives, like LoudestOutput, keep their literal lists. After that the local aliases, the apply helper and the map includes can go.

The key edge case is override order. settingOf has to let the extra entries replace preset values, not duplicate or lose them. The test helpers themselves still need a look to confirm that, and to confirm that applySetting applies every entry. The existing parameterised tests should pass unchanged, because the effective parameter values are identical. That equivalence is what I will check: route outputs, level meters and chain deviations stay the same.